Writing a file whole and atomically is a general archive need. Today it lives as a static on the object store, so the lock, summaries, partial state, reports, indexes, descriptors and pack rewrites all reach into ObjectStore to get it. It should be a standalone archive utility that callers can use without depending on the object store.

In the garbage collector's rewritePack, each object read back from the old pack is copied into the working folder through ObjectStore::atomicWrite at working.path() / BackupFormat::objectPath(name), after a length check that skips short reads. The call has nothing to do with object storage as such. It only needs the write-to-temporary-then-rename behaviour. The same holds for the backup lock heartbeat, summaries, partial state, report PDFs, descriptors and index files. Keeping the helper as a static on ObjectStore ties all of these to that class's header.

So I am moving it to a free atomicWrite in its own atomic_write header and switching every caller over. In this file that means including the new header and dropping the ObjectStore:: qualifier. The object_store include stays, probably because other uses here still need it. I assume the arguments and the behaviour stay the same, so the existing GC tests that rewrite packs and then read the objects back should cover this without new cases. I still need to check that every caller, including the tests that write lock files directly, compiles against the free function.